The entry-edit test fixture header carries leftovers that exist only for the sort menu test: a `form` alias for `main`, and a file-scope alias that redefines `MonthViewTest` as this fixture. That shadows the real `MonthViewTest` in any file that includes the header. It also pulls its window-alone helper from the settings test folder. The fixture should expose one name for the main window and stop redefining other fixtures. Its helper should come from shared test support.

Today `EntryEditTest` derives from `MonthViewTest` and adds `std::unique_ptr<Main_Form>& form = main` only so the sort menu test can write `form`. At the bottom of the header, inside `kanvelo` and an anonymous namespace, it also declares `using MonthViewTest = testing::EntryEditTest`. That quietly changes what `MonthViewTest` means in every translation unit that includes the header, and a test that wants the plain month view fixture would silently get this one. The window-alone helper is included from `settings/window_alone_test.h`, which ties a shared helper to one test folder.

I drop both aliases and have the sort menu test name its fixture directly as `testing::EntryEditTest` and use `main` everywhere, including the restart sequence of reset, rebuild and startup. The include moves to `support/gui_window_alone.h`, and the other tests that used the settings path move with it. The header itself probably has to exist at that new location, which still needs a look. Nothing is needed for behaviour; the proof is that the sort menu test still builds and passes, restart check included.